A page whose object part holds an element named only by an abstract base class, such as a bare TlvxBand or TlvxView, is not rejected as damaged when preview pages are rebuilt. Reading such a page should fail cleanly with the usual "Invalid file format" error, just like an unknown or non-element name, and never build a component from a base class.

When RebuildChildren meets a child whose name is not an alias, it looks the name up with GetClass. It throws TlvxInvalidXMLException only when the class is missing or does not inherit from TlvxComponent. The element base classes, such as TlvxComponent, TlvxReportComponent and TlvxView, are known by name and pass that inheritance check, so ReadComponentStr is asked to make one. The serializer already refuses these bases in readElement through a file-local isAbstractElementClass helper, but the page rebuild path cannot reach that helper. I will move it out of the anonymous namespace and make it a public static IsAbstractElementClass on TlvxXMLSerializer, taking a const TClassInfo pointer. Then both paths share one list of bases instead of keeping two copies, and readElement just calls the renamed member.

The malformed-document test gets cases that add a TlvxBand and a TlvxView element to a page. Some damaged cases may still load and only fail when GetPage runs. For those, the page count is not zero, so I track whether Load succeeded and only expect zero pages when it threw.